The end-to-end tests of the release packages cover the installer and the portable zip, but only for the usual build. Nothing checks a release built for a different default server, one made with the release script's `--default-server` option. We need a scenario that starts such a portable release from its folder and confirms two things: Setup opens with that release's default server filled in, and joining the game channel on that server turns game mode on, with the board shown. Without this, a release for another server could ship with the game silently switched off.

This file already drives the packages the way a person uses them. There is the installer and its shortcut, and there is PortableZip, which starts kelva.exe from an unpacked folder through StartClientAt and SetUpThenReconnect. A release made with a different default server has no coverage. I plan to give it its own scenario, DefaultServerRelease. It starts the portable build from an e2e-work\default-server directory under DriverDir(). The release-test script probably has to unpack a build made with `--default-server LocalHost` into that directory and then call this scenario, so that script needs checking. I can't reuse SetUpThenReconnect here, because it fills in its own server. The point of this test is to read the Setup dialog's IDC_SETUP_SERVER before touching it and require it to be exactly "LocalHost". After that I only type the port and press OK.

Why "LocalHost" and not a real other host? The client compares the default server byte for byte, so "LocalHost" is a different server from "localhost" as far as game mode is concerned. The test machine's hosts file maps that name to the loopback address, so the local test server still answers. That lets the scenario tell the release's own default apart from the ordinary one without needing a second machine. The hosts entry is an assumption about the machine running the tests, and I'll write it down in the comment.

The checks have to show the whole path. The output must read "Attempting to connect to LocalHost", which proves the new name was used. Then the client waits for "End of MOTD command", joins #Go-Moku, and waits for the KELVA invitation hint and the "KELVA: #Go-Moku" title. The test must then check that the "KELVA Game Window" child is visible, since that is what shows game mode is on, and that the program exits with code 0. The header comment at the top of the file also gets a line for this package.